The settings dialog keeps its own copy of the rules for which settings reach the calendar painter. It also copies the column count, calendar type and "UB" vacation-block switch from the view state into the settings before saving. It reads the vacation year from a field that only records the last painted block. This duplication can drift from what the rest of the program does. The dialog should hand settings to the painter the same way everywhere, and save view switches that the settings already own.

Right now EditSettings ends by copying lastColumn, calendarType and vacationBlockShown out of state.view into settings. It then saves, and calls a local PointPaintingAtSettings that copies the vacation start month and day plus the observer fields (latitude, longitude, zone, autoSummerTime, twilightKind) into state.sources. The same copying now lives next to CoreSources as TakeSettings, alongside PaintOptionsOf. So the dialog should call TakeSettings(state.sources, settings) and drop its private copy. That keeps one place where settings reach the painter, and a field added later can't be forgotten here. Since AppState now says settings owns the column count, calendar type and "UB", and the main window's toggle writes settings.vacationBlockShown directly, copying from view before SaveSettings is redundant and would read fields that may be gone. AppState.vacationYear is also gone. The year passed to ApplySettingsForm should come from state.ShownVacationYear(), which probably derives it from the current view rather than from the last paint.

The rest of EditSettings, building the form, TakeInto and ApplySettingsForm, stays as is. I should still check the other callers of the removed view fields and of vacationYear. A test should confirm two things. First, after confirming the dialog, state.sources carries the new coordinates, zone and vacation start. Second, the saved settings keep the calendar type and "UB" state the user last chose in the main window.